The kit selector grid only shows the artwork's generic "KIT n" labels. When the content loaded supplies its own kits, such as grooves packed from exported phrases, the user cannot tell which kit is which without trying each one. Each cell should show the name of its kit, taken from the parameter's step names, in upper case. The name should read dark on the lit cell and light on the others. This should happen only when the layout description gives the control a font.

Today JSMultiSegmentedButton::applyProperties only looks up the sprite images, registers for retina and sets its bounds. paintButton draws one frame of "Kit Selector.png" or "Mix Selector.png" for the current state, and that is all. The names of the steps are available from the parameter through getStepNames, but nothing draws them. So a content whose kits have real names still shows only the baked-in artwork labels.

I make the feature opt-in through the description's "font" property rather than always drawing text, because the Mix Selector artwork probably already carries its own labels. In applyProperties I resolve the font through pluginEditor->lookupFont, and only when the property exists and an editor is present. I keep a showsNames flag and a nameFont sized from "font_size" (default 14) with slight extra kerning. Both become members in the header. In paintButton I return early without a font or parameter. Otherwise I split the bounds into 3 columns and 2 rows. I place each name in the upper part of its cell, above the artwork's "KIT n", with a trimmed top and a limited height. I use drawFittedText with up to two lines and horizontal squashing down to 0.7 so long names still fit. The loop stops at whichever is smallest: count, the number of names, or 6 cells. Fewer names than cells therefore cannot index out of range.

The selected cell (cell == state) gets a dark colour on the lit frame, and the other cells get a light grey. A test or visual check should confirm three things: names show only with a font, they follow the content's kits, and the lit cell switches colour.